The run-length scan-line decoding exists twice: once in the generic RLE blitters and again, hand-copied, in the AVX2 24-to-32-bit path. Both decode skips, literal runs and fill runs, clip runs to the destination's left and right edges, and keep the alpha layer's bytes in step. The two copies are already written differently, so a fix to the clipping or alpha bookkeeping in one can silently miss the other. I want one scan-line walk that both paths use, with each path still drawing runs its own way. Output must stay pixel-for-pixel the same.

Today `CDecompressRLEStream::ParseAndDraw` calls `WalkRLEScanLine<Clip, S>`, which reads op bytes from the stream. An op with 0x80 set is a skip of `op & 127` pixels. Otherwise `op & 63` is a count: with 0x40 set it is a literal run of that many `S` pixels, and without it a fill run carrying one pixel read by `ReadRLEPixel<S>`. When `Clip` is set, runs that start before `left` are trimmed or skipped, and runs reaching `right` are cut to it. The policy object (`CRLEOpaqueRuns` or `CRLEAlphaRuns`) is told about skipped literals through `SkipLiterals`. It gets `BeginFill` for every fill run before clipping, so a translucent layer's alpha byte is consumed even when the whole run lies left of the edge. The AVX2 file's `WalkRow` does the same walk with `Pixel24At`, a `cut` variable, and inline branches on `Alpha` and `Translucent` in place of a policy.

The walk is the part that is easy to get subtly wrong, and it now lives in two places. The generic policies already split "what to draw" from "how to walk", so the obvious move is to lift the walk into a shared header and let the AVX2 file supply its own policy type. Writing a second template in the AVX2 file, or keeping `WalkRow` and just aligning it by hand, would leave the duplication in place.

The current signature takes `CRect` pointers, but the AVX2 caller works with plain integers (`origin`, `left`, `right`). So the shared walk should take the origin, left and right as integers along with the row. `ParseAndDraw` computes the origin as `destRect->left - sourceRect->left` and passes `destRect->left` and `destRect->right`. I also construct the runs object as a named local and hand it to the walk, probably by reference, so a policy with state works for either caller.

The walk indexes `row + x` and steps the stream by `sizeof(S)`. The AVX2 side therefore needs pixel types whose sizes are 3 bytes for the stream and 4 bytes for the row. The walk's arithmetic then matches the old `3 * cut` and `row + 4 * x`. `ReadRLEPixel` moves with the walk. It assembles `sizeof(S)` bytes lowest first, and I still need to check that this gives the same value as `Pixel24At` for the 3-byte stream pixel. The alpha and opacity handling of `WalkRow` has to move into the AVX2 policy. That means the `solid` value from `opacity[255]`, the per-fill `runAlpha` looked up through `opacity` when translucent, and the per-literal alpha advance. Choosing between `PutRun` and the `MixRun` variants also moves there.

I need to watch the edge cases where the two walks differ in form. A literal ending exactly at `left` (`x + n == left`) is fully consumed in both: the generic code advances by `left - x`, which equals `n`, and draws nothing. The AVX2 code takes `cut = n` and continues. A run reaching `right` with `x + n >= right` is cut to `right`. A skip can carry `x` past `right` and end the line. A fill run wholly left of the edge still consumes its alpha byte in both. The shared walk has to keep exactly that order: alpha consumed before the clip test.

A test should draw the same streams through both paths and compare them byte for byte with the output produced before this rework. The streams should include opaque and alpha layers, full and partial opacity, and clipped rectangles whose edges land inside literals, inside fills, exactly on run boundaries and inside skips. It should also cover the unclipped case, where the source spans the whole width.